The headless builder, kestrun-build, runs the same script check as the IDE, but it has no part in the new check of global names that follows compilation. When the check finds a misspelled global or a call with the wrong number of arguments, a pipeline needs to see those warnings in the same place it already looks for errors, which is standard error. Authors who want a clean project also need a way to make such warnings fail the run with exit status 1. Without that, a build server goes green on scripts that are probably broken. The usage text and the exit-status description should explain both behaviours.

Right now the tool's main builds a ProjectBuilder from two callbacks. Progress lines go to stdout, and errors go to stderr with the "错误：" prefix. Arguments take only a project directory, --check, --help and --version, and anything else that starts with a dash goes to usage(). The builder now has a third, optional Output member called warning. When that is unset, warnings fall back to the line callback. So if I leave main alone, the warnings from the global-name check end up on stdout mixed in with progress lines, and they can never affect the exit code.

My plan is to pass a third lambda that prints each warning to stderr exactly as given. The warning strings already start with "警告：", and the count line comes from GlobalNameCheck::summary, so no "错误：" prefix is wanted here. I considered adding an error-style prefix or sending warnings through the error callback, but both would mislabel the warnings. The builder already has setStrict, and reportWarnings returns false while strict is set and warnings exist. So a --strict flag only needs to call builder.setStrict, and the existing return of 0 or 1 from check() or build() handles the rest. I don't need any extra exit code. Exit 1 already means failure, and I'll reword the help text to list this as one more cause.

The --strict flag has to be matched before the catch-all dash test, or usage() will reject it. It works with or without --check, since build() presumably runs check() first. Someone should still confirm that build stops when reportWarnings fails. The usage string notes that the manual page follows it, so kestrun-build.1 also needs the new option and the new exit-status wording. The header comment and the help text should both say that warnings go to stderr.

For tests, the new test file's headlessCheckAndStrict case should run the binary on a project with warnings. Without --strict it should exit 0 and print the warnings on stderr with an empty stdout for them. With --strict it should exit 1 and print "有警告，严格检查未通过。". An unknown option should still give exit 2.